Station names padded with trailing blanks ("GAP ") are treated as different from the same name without them ("GAP"). Because of this, joining files fails to match channels, and the phase index splits one station's picks into separate entries. Trailing blanks should not be part of a station name when names are normalised or compared.

Today clear_station_name_tail only zeroes the bytes after the first NUL within the five-character field. Trailing blanks stay, so a name that one writer padded with blanks differs byte for byte from the same name written with a NUL. The join key check and the phase index each compare names with their own strncmp over the five bytes, so they see "GAP " and "GAP" as two stations. The ASCII header path also copies the station name with its padding.

I plan one internal length helper that reads up to the NUL, never past five bytes, and drops trailing blanks. clear_station_name_tail zeroes everything past that length. A new station_names_equal compares the lengths and then the bytes, with case counting, so both call sites can share one rule instead of two strncmp copies. A blank inside a name or in front of it still counts. A name of all blanks equals an empty one. Bytes after the NUL are ignored even when they are blanks. Tests should cover these cases in both argument orders, and fill the rest of each identifier with differing bytes to show that only the name is compared.